The prompt alert, the small dialog that asks for a value such as hints or a name, draws in whatever colours the desktop supplies rather than in the app's theme. On a desktop with its own dark or light palette, the alert's background, its text fields and its buttons come out in desktop greys, so it looks out of place next to every other window. The alert should use the theme's background, text, muted text, field fill and button styling. It should also stay correct when the appearance switches between light and dark while the alert is open.

Right now PromptDialog builds its layout, with the message label, a stack of fields and a row of buttons, and sets no colours anywhere. The QDialog takes the application palette, and the QLineEdits and QPushButtons created in addField, addButton and addCancelButton draw with the platform style in those same colours. Other windows avoid this by filling their background with Theme::background and setting window text explicitly. The alert does none of that, so a desktop palette wins.

I'll give the dialog an applyTheme step that turns on autoFillBackground and sets Window to Theme::background, WindowText to Theme::text, and the message label's WindowText to Theme::textMuted. A palette alone won't reliably recolour a QLineEdit under every platform style, so fields get a stylesheet built from Theme::field, text, lineStrong and accent, plus a palette entry for PlaceholderText in textFaint. I'll make this a public static styleField so PairByAddress can reuse it for its address field instead of inventing its own styling. That caller sets its own mono font and fixed size afterwards, which is fine because those later calls override the font and minimum height that styleField sets. Buttons go through WindowButtonStyle::apply, which ViewKit's windowButton and the pair button will also use, so all window buttons look the same. The default button still gets ink and the others the control fill.

The resolved colours are copied in when they are set, so they don't follow the appearance. I'll remember the appearance that was applied and override changeEvent. On ApplicationPaletteChange or PaletteChange, if Theme::appearance() differs from the stored value, I run applyTheme again. Comparing against the stored value matters because applyTheme itself calls setPalette, which raises PaletteChange. Without that check the dialog would restyle itself over and over. applyTheme runs at the end of the constructor, when fields_ is still empty. Fields added later are styled in addField, and a later applyTheme restyles every field in fields_.

The header needs the Theme include for Theme::Appearance as a member. It also needs the changeEvent override and the static declaration. ExplainWindow and ImportWindow are separately moving to a shared paintWindow helper, so that is not this file's concern.

The test should set a desktop-like dark QApplication palette that differs from the theme, build the dialog and grab pixels. The corner should be Theme::background in dark, the Return-default button should fill with Theme::ink, cancel with Theme::control, and the inside of a field with Theme::field. The test must restore the saved application palette afterwards so other tests aren't affected.